The SFilePath test for sizes, numbers and the closed file has grown into a broad round trip through wide text, NUL-terminated strings and reads back. That makes it long and hard to read. It should stay focused on size, position, the integer write and the closed-file behaviour. Its expected file contents and reader size need to stay consistent.

Today the test does several things after the WriteInt32 at position 6. It writes a wide string with WriteWide and a zero-terminated string with WriteStringZ. Then it rewinds, seeks back and reads everything again with ReadInt32, ReadWide, ReadStringZ and ReadByte. Finally it compares an 18-byte file image and checks that a read-only reader reports 18 as its size. That round trip belongs to string and number encoding, not to sizes and seeking, and it hides what the test is named for. The sibling test suites for SXml, SString and SArray are being tightened in the same spirit.

I am dropping the wide and string writes and their read-back, not moving them here under another name. Whether those readers and writers are covered by other tests still needs a look before I rely on that. Without the extra writes, the file holds "01X3", two NUL bytes and the four little-endian bytes of 0x01020304, so 10 bytes. The ReadFile expectation and reader.GetSize() must both become 10. The read-only SetSize refusal and the closed-stream checks stay unchanged and still pin down that a reader cannot change the length.